When a race's test error comes out as a non-finite number, NEURNETLearn still logs it to the history and saves. The history item and the race's weights are also saved separately, so a failed save can leave a file that holds one without the other. Non-finite test errors should be refused with a message. Each race should be saved once, with its history item and weights together. A whole-number setting such as max_iter_num should be refused when it is not a whole number that fits in an int.

Today test_and_log_history takes the file name, tests the rows, appends a history item and saves. run_races then calls write_weights_to_xml as a second save. If that second write fails, the file holds the new history item with the old weights. Nothing checks that the error is finite either, so a NaN from a diverged network ends up in the document. I will make test_and_log_history return bool and drop its fileName parameter. It will add the item only when the error is finite, and the single write_weights_to_xml in run_races becomes the race's one save. run_races then prints a message naming the race and stops when the test fails or the save fails.

The header comment of read_race_settings also has to say that max_iter_num must be a whole number within int, not merely finite. This matches how the process reader's int settings now use read_whole_text. Tests should check three things. A NaN test error adds no history item. A failed save leaves the file as it was. A max_iter_num such as "1.5" or one out of int range is refused with the race named.